The startup benchmark that pits a korvane-convert run against the floor program, and the worst picture against the mixed one, reports only wall-clock time. On a loaded machine that clock also counts time the child spends waiting for a processor, so the medians and ratios drift with unrelated load and hide small changes such as trimming startup cost. Alongside the wall-clock figures, I want the benchmark to report how much processor time each side actually used, with medians and a paired ratio, so comparisons reflect the programs' own cost.

Today Spawn starts the child with posix_spawn, takes CLOCK_MONOTONIC readings before and after, and reaps the child with waitpid. It returns a Run holding only that elapsed time in milliseconds. SpawnAll adds the elapsed times of a list of calls. Compare warms the page cache once, then alternates which side goes first in each paired run. It prints the median time of each side, the median of the per-pair ratios, and their minimum and maximum.

All of that comes from a monotonic wall clock, so any time the kernel leaves the child runnable but unscheduled is charged to the program. On a busy machine that noise can be larger than the startup difference I am trying to see. The conversion side is meant to start cheaply now that it writes through C stdio streams rather than iostreams. The count I need is the child's own user and system time.

The most direct source is the child's rusage at reap time. Swapping waitpid for wait4 with a rusage argument gives exactly that one child's usage without changing anything else in the call. I considered getrusage with RUSAGE_CHILDREN, but it is cumulative over every reaped child. I would have to snapshot it before and after each spawn and subtract, which is more bookkeeping for the same number. So Run gains a cpuMs field holding ru_utime plus ru_stime, each converted from a timeval with a small helper. The failure check stays as it is: wait4 returning below zero, or a non-zero or abnormal exit, still prints "failed:" and exits.

SpawnAll has to sum both fields now, so its accumulator is initialised with two zeros. Compare gathers per-side processor times and their paired ratios next to the wall figures. The wall minimum and maximum stay. For processor time I print only the median, since the spread is less informative there. Both the per-comparison line and the header line in main need rewording. The header now says the columns are medians of each side and of the pairs' ratios, first over second. Each comparison line is labelled wall and cpu so the two sets of figures are not confused.

The main edge case is resolution. Rusage times tick coarsely, and a very short child, the floor program especially, can report zero processor time. A zero denominator would make the ratio infinite or NaN and spoil the median. I clamp both sides to at least 1e-3 ms, one microsecond, before dividing. This keeps the ratio finite without visibly moving real measurements. The per-side medians are left unclamped so they still show an honest zero. Processor time can also exceed wall time if the child ever runs on more than one thread, and the ratio handles that without trouble.

To check it, I would run the benchmark on a quiet machine and confirm the processor medians sit at or below the wall medians for these single-process runs. Then I would load the machine and see that the cpu ratio stays steadier than the wall ratio. A child that reports zero processor time should still produce a finite ratio. A failing child should still stop the run with the "failed:" message and exit status 1.